Talk, captions and dialogue choices in a game session are still no-op placeholders. No caption fades, no portraits and no chosen dialogue line is spoken. The real talk and dialogue-choice code needs to be hooked into session start-up so that conversations actually work in play.

Right now the pending layer defines its own talk state and empty functions. These include talkActive, dialogActive, captionShown, captionFadeState, portraitShown, FadeInCaption, ShowQuickCaption, ResetTalkForScene and SpeakChosenDialogueLine. Nothing real runs behind them. I am pointing those names at scene/Talk and scene/DialogChoice instead. captionShown becomes a reference to captionStripUp, captionFadeState becomes a reference to captionState, and portraitShown becomes a read-only flag that asks PortraitShown(). Because portraitShown can no longer be assigned, ResetPending has to stop chaining it in the zeroing line.

The real modules need set-up, so StartGameSession should call RegisterStoryCommands next to the other command registrations in step 1. It should also call BindTalkToGame in step 14, after FillLanguageTexts, because captions probably need the language texts. I put BindTalkToGame next to BindHotSpotsToGame and BindInterfaceToGame rather than wiring talk lazily, since those are the pattern the session already uses. A test should start a session and check that talk flags reset on a new game. It should also check that a quick caption sets the caption state, and that story commands resolve once registered.